When a saved game is continued at the start of a player's turn, the resume seems to begin that turn again. For example, if Ana already holds the gold needed to win and it is her turn to roll, continuing the save declares her the winner at once. A game that was never closed would only check for her win when her turn comes round again. Continuing a save should behave the same way: it should just return to the board, still waiting for the roll.

The resume path starts at Flow::OpenTitle, and the Command5 button on Form2 continues the game. For a save in Stage::Roll, that path probably re-runs the turn-start logic, and that logic checks for a win. A player already holding goldToWin is then sent to the pobeda victory screen, even though the turn had already begun before the save. The cause is likely that the code treats "show the board at the saved stage" and "start a new turn" as one thing. My fix is to restore the screen and the stage without firing the beginning-of-turn step again. The other option, skipping the win check only on load, would hide a special case inside the victory logic and could leave other turn-start side effects running twice. Those side effects include autosave and handing out income, and I still need to look at which of them apply. The other stages need a look too, so that their resume does not re-enter begin-turn logic either.

The test should build exactly the reported case. It writes a save with two players, plain "polje" squares, no newGame, playerGold[0] equal to goldToWin, and the stage set to Roll. It then continues from the title screen. It should assert three things: Form1 is visible, pobeda was never loaded, and the stage is still Roll.